The "Workspaces && Services" page always shows a fixed sample tree, never the workspaces of the loaded landscape file. Users need to see the file's own workspace trees, filter them by text, and create, rename and delete workspaces, folders and entries there.

Today the page factory builds a QTreeWidget, hides its header, turns off editing and fills it with a hard-coded sample workspace. The page struct hands the window that QTreeWidget pointer. The comment says so plainly: the landscape's workspaces are not shown here. An item-based widget cannot be backed by a model over FLandscape, so the tree must become a view. I'll give the struct a TWorkspaceTreeView and a QLineEdit filter box with a buddy label above the tree. The sample stays, rebuilt as a QStandardItemModel whose items cannot be edited, dragged or dropped. It shows until the first load, when the window swaps in its own model behind a filter proxy.

This header only needs new forward declarations and the changed members. The page factory, the window's members and a new workspace source file that connects the events have to follow. Tests should pin that the sample shows before any load, that the first load replaces it, that filtering hides and restores nodes, and that the commands are off until a landscape is loaded.